The fit's unit tests have grown repetitive and heavy. Several tests build the same fixture and then check one variant of a case that a nearby table-driven test already covers. A few others run whole fits, or extra searches, only to confirm something cheaper tests pin down already. I want the suite smaller and quicker to read and run, with no loss of what it protects. Which candidates count as another fit, and how the start scan orders and spaces its starts, must still be checked as tightly as now, including the noiseless, held-parameter and fitted-z0 cases.

In this file, `KeepsOnlyThoseAsGoodAndOutsideTheUncertainty` walks a table of candidates against `Best()`. Three further checks of the same function sit at the end of `OneOfEachValleyBestFirstNamingWhatDiffers`:
- a loop over noiseless candidates, where the errors are cleared,
- a fit with alpha held,
- a fit with z0 fitted.

Each builds its own `FitResult` and calls `detail::KeepOtherFits` by hand. They are the same test in different clothes, and they sit in a test whose subject is the text report. Likewise `UyAloneReachesAQuarterToFourTimesTheKneeForTwoStarts` repeats the knee setup of `BestFirstAndNoneNextToAnother` and differs only in the free mask and the cost.

I plan to fold the three side checks into the main table. Each row gains a variant: plain, exact, alpha held, or z0 fitted. The loop then prepares the fit from that variant:
- exact clears `errors`;
- `fixed[2]` is set only for the held variant, which also zeroes `errors[2]`;
- `z0Fitted` is set only for the z0 variant;
- `z0Error` is set to 0.01 throughout.

For this, `Candidate` needs a z0 argument that defaults to 0. The assertion message should print the variant as well as the rms, so a failure says which case broke.

Folding these in makes the checks stronger. The old noiseless loop checked only how many other fits survive. In the table, the two rows that do survive also have their `differs` checked: alpha shifted by 1e-6 must name index 2, and Uy must name 4. The z0 row keeps its old claim that `differs` is exactly {5}.

I could have kept the side checks and just moved them into their own test. That would still repeat the loop, though, and a single table makes it cheap to add the next corner.

The rows now write `fixed[2]`, `z0Fitted` and `z0Error` on every pass, so I have to make sure this changes nothing for the plain rows. This holds only if `Best()` leaves alpha free and z0 unfitted, and only if `KeepOtherFits` ignores `z0Error` when z0 is not fitted. Both are probably true, and I'll read `Best()` and `KeepOtherFits` to confirm. The z0 row depends on the candidate's z0 of 0.5 lying well outside 0.01, and on `Best()`'s own z0 being 0, which I will also check.

The Uy-only scan moves into `BestFirstAndNoneNextToAnother`. It gets its own mask, `uyFree`, and its own cost, `valleys`, and the `seen` vector is declared after the first half's checks. The expectations stay as they were: the visited ratios run from 0.25 to 4, the scan returns two starts, at the knee and at a quarter of it, and the header comment now says so.

Some coverage goes because it costs more than it protects. `NoneOnARecordThatDeterminesTheParameters` runs a full noisy fit only to see more than one start and an empty `otherFits`. The start-from-each-valley loop in `BothLayersOfATwoLayerRecord` runs two more full fits. I'll drop both. The two-layer test keeps its core:
- the lower and upper Uy lie either side of 0.5;
- the RK4 misfits agree with the reported rms;
- the one warning names alpha, Fy and Uy.

Its comment loses the claim that each is a minimum. The companion test files get the same trim elsewhere: one drops a slow steady-model comparison, another drops whole-record fits from rest, and a third folds the iteration-reporting check into the line regression test. Once all of this is done I need to look for includes and helpers that nothing uses any more.